Rebuilding a whole year of staff ledgers is still slow. Every member and month is rebuilt on its own, and the benchmark that is meant to keep this honest measures against the wrong floor. It compares the rebuild with a single grouped SUM that writes nothing, even though a rebuild must also replace a year of ledger rows. The "state updates only" baseline also issues one update per day. I want the year's rebuild done in far fewer round trips, checked against a fair baseline that reads and writes the same amount of data. The report should still show the pure read cost separately.

Today the "rebuild a year" measurement loops over every member and every pay month and calls `RebuildMonth` with a shared `TRecordSet`. Each call reads its own month. After the twelve months it adds `CalcHalfYearSums` for the member, and it runs the whole statement list in one transaction. The number it is judged against is `groupedMs`, which is only the grouped SUM over `M_HITO_JISSEKI` for pay year 37, read to the end. The state-update baseline near the top calls `KYS_UPD_STATE` once per member per day between `First` and `Last`.

That makes the comparison misleading in two ways. The rebuild issues one query per member-month, which is where most of its cost probably goes. Its floor, meanwhile, leaves out the writes the rebuild can't avoid, so the 3.0 ratio mixes real overhead with necessary work. The per-day baseline is also looser than it has to be, so I'll pass `KYS_UPD_STATE` a first and last date and do one update per member. That statement's SQL, and any other callers, probably need to change to take the range, and I still need to check them.

For the rebuild itself I'll add a batch entry point, `RebuildMonths`, that takes a list of `TMonthKey` (member, stored pay year, pay month) and reads the sums for all of them together. I won't keep looping `RebuildMonth`. The key list is built once, outside the timed lambda, so only the rebuild is measured. `CalcHalfYearSums` stays per member.

The new floor does the least a rebuild can do. It runs one grouped read and copies the rows out, then calls `finish()` on the query so the cursor is released before writing. In one transaction it deletes the 2025 ledger rows and writes the same number of rows through the library's prepared `DTY_INS_ROW`. That means a row for each grouped member and month, keyed `2025` plus the month zero-padded to two digits, and then `S1`, `S2` and `SS` rows for every member. Each row carries the member, the month key, `-`, the hour and amount sums, and a blank for each name column. The half-year rows have no sums, so `sum.value(c, 0)` fills their numeric columns with zero. Because the floor goes through the same insert statement, the writing cost on both sides matches. I'll keep the old read as `readOnlyMs` and print it along with the rebuild's multiple of it, so the read cost stays visible.

To make the batch path cheaper per row, the ledger code should stop building alias strings for every column of every month. I'll cache them once. `AddInsertSql` can also reserve its value list up front.

The test has to show that rebuilding many months at once gives exactly the rows of rebuilding them one at a time. It should cover daily, monthly and mixed months, so that both kinds of slip days are counted. It needs uncommitted and unpaid slips that must be left out, and two pay years (36 and 37). Another member's slips must stay untouched, and a stale ledger row for a month with no slips left must be handled the same way. A key repeated in the list must not produce doubled rows.